Spelling is effectively switched off in the editor today. There are no dictionaries, so the spelling button always shows the "no spelling" icon, and cycling the check-spelling setting only reports that the mode has no alternate dictionary. Word completion and the alias list have nothing to draw from, and nothing records which words are used often. Each mode should be able to load a main, an alternate and a personal dictionary along with its alias list. That would make spell checking, language flags and prefix completion work, and word-use counts should persist when a window closes.

Right now the mode structure holds no dictionary state at all. KovEdit::show_check_spelling unconditionally sets the "nsp.png" icon, close() carries only a note that frequency saving joins later, and cycle_check_spelling just prints the "No alternate dictionary" message. The spelling, inference and completion work on KovWidget needs somewhere per-mode to find its tables. I am putting that state in KovMode and not in the widget because every buffer in a mode shares the same dictionaries.

In KovMode I plan three Alias tables indexed by DICT_MAIN, DICT_ALT and DICT_USER, each with its count. Use counts live only for main and alternate, and a language byte for each of those starts at 127, which I read as not yet known. The personal dictionary keeps a DictRecord pointer even when it is empty, so that adding a word has a place to land. A static all_dicts list caches every file already read, so modes naming the same file share it. load_dictionaries runs once behind dicts_loaded. The alias table is built lazily from alias_text behind alias_built, in file order, separate from the sorted dictionaries. The language code, name and sample-word tables are static so the flag button can index them in lang_code order. Alias, DictRecord and KovWidget are forward-declared here to keep the header light.

Some things still need to change alongside this. KovEdit::close must call save_frequencies, show_check_spelling must map spell_language() to a flag, and the old cycle_check_spelling stub goes away. Tests should pin down the accent-blind ordering: pcompare equal for "é" and "e", and cent folding to pound. They should also cover exbsearch returning null for a null table or negative length, get_first/get_next walking prefix matches in order, and load_dictionaries not re-reading a file that is already cached.